The benchmark's markdown results table is misaligned. At least one row label, "stream wall time, Sending data... to Upgrade OK", is longer than the first column, so that row sticks out past the others. The first column should be wide enough that every row lines up.

`Row` prints the figure label with a fixed width of 44 through `%-44s`. The label "stream wall time, Sending data... to Upgrade OK" runs to 47 characters by my count. printf never truncates with that specifier; it only pads. So that row's first cell is wider than the header's, and every later pipe on that line shifts right. The separator under the header is built from `std::string(46, '-')`, which is the 44-character column plus one space of padding on each side.

The simplest fix is to widen the column to 48, which fits the longest label I know of with a little room. The separator must grow with it to 50 dashes, or the markdown rule row won't match the header. I could compute the width from the longest label at runtime, but the labels are literals passed one at a time to `Row`, so a fixed width is simpler. The other rows' labels probably still need a look to confirm none exceed 48. The numeric columns keep their 10/12 widths unchanged.